In tooshort, the non-path early return is written as one very long line, with the whole batch description string on the same line as the condition. It is hard to read and runs past the line width the rest of the file keeps. I want it reformatted so it fits that width, with no change in behaviour or message text.

When pathform(l, k) is false, tooshort returns the quoted words plus "too short for" and a long parenthesised list of what a batch needs: phases, variance, nP, nT, the P and T values, code, guess block, bulk code and isopleths. The condition and the return sit together on one line, which makes it far longer than the neighbouring lines. The later return for a path's later batch already breaks its ternary over two lines. This is purely a layout fix.

I am moving the return onto its own indented line under the if and keeping it a single statement without braces, though the neighbouring one-statement if keeps its return on the condition's line. I am not splitting the string literal, so the message stays easy to grep and its text is guaranteed identical. With no logic changing, no new test is needed. Any existing test that checks the exact too-short message for a non-path batch should still pass unchanged.